The scaled inverse-DCT members hand back one sample at a time through a per-sample callback. In the range-limited member, each byte store can alias the table pointer and the row pointers, so those get reloaded on every sample and the inner loop stays slow. Output rows should instead be delivered as a whole, so range limiting and storing can run as a tight per-row loop with no change in output.

Today transformBlock and its variants (transformScaled, transform4x2, transform2x4, transformTiny) call sink(y, x, v) for every output position. In member the lambda captures by reference and writes a Sample through outputRows[y][outputColumn + x], indexing base. Because the store is a byte write, the compiler must assume it may touch base, outputRows or outputColumn behind the reference capture. So it reloads them every sample and cannot keep them in registers or vectorize. I am changing the sink contract to sink(y, values), called once per row with W range-limit indexes. Each transform now fills its local Acc out[W] row and then calls the sink. The sink captures base, outputRows and outputColumn by value, copies base into a local limit, computes the row pointer once, and loops over x. I prefer this to leaving per-sample calls and hoping inlining fixes the aliasing, because it makes the locals explicit.

unclampedMember gets the same row-wise sink, capturing output by value. Any other callers of transformBlock or these transforms need a look, since the old three-argument signature goes away. transform2x4 builds a two-element row, and transformTiny builds its row inside its existing loop. A test should confirm that every W×H member gives byte-identical output to before, including the 2x2 F(1,1) term and nonzero outputColumn offsets.